NetCDF grids, the files GMT writes and the COARDS/CF grids many tools produce, are not recognised today, so a user gets "the grid file format could not be determined". They should be read. A name of the form "file.nc?variable" should pick one variable out of several.

The registry in this file lists every driver that is tried when a grid is opened. It declares each family's driver extern and ends with geotiff_driver, which is matched by signature or extension only. There is no netCDF entry, even though the public header already reserves GRIDLIB_FORMAT_NETCDF = 16. A .grd from GMT or a .nc from a CF tool therefore falls through to "could not be determined". The reader itself lives in its own family folder. Here I only declare netcdf_driver alongside the others and append it to kRegistry. My intent is that it is known by its signatures and is tried before any extension match. I still need to check that the lookup loop really does signatures first across the whole array, because GMT grids end in .grd and could be claimed by another driver's extension.

The header comments need to document the "file.nc?variable" selection and the new statuses -2901 to -2903. A test should decode GMT's gridline grid: 7 by 5 nodes, with the world file reading 0.5, -0.25, -10, 21, and nulls only at pixels 0 and 12. It should also select Band2 of a two-variable CF file, and expect -2902 when the name is Band3, which that file does not hold.